The grid's row indicator column (the vertical header) is being given a faster way to paint its rows. Rows of equal height are to be drawn once and copied instead of being filled one at a time. That speedup is only acceptable if every row still looks exactly as it does now: the button colour, with the edge colour down its right side and along its bottom. This has to hold on the first page and on later pages after scrolling. We need a test that pins this look down pixel by pixel, so that a faster drawing path cannot quietly shift or drop an edge line.

Today TIndicatorHeader::paintEvent fills the visible span of rows with the Button colour. It then draws a one-pixel Mid column at the right edge and a one-pixel Mid line at the bottom of each row, at sectionViewportPosition(row) + sectionSize(row) - 1. The marker is drawn over the current row. I am about to let rows of one height be copied from a prepared image, which is only used when both colours are opaque. The risk is an off-by-one: the image's bottom lines might not land where the per-row fills put them. Another risk is a stale image that is too short for a page reached by scrolling.

Instead of comparing the new drawing against the old code path, I want the test to state the look directly from the palette. Pixel 0 of each row's inner lines must be Button, the last column must be Mid, and the row's bottom line must be Mid across the whole width. The current row is skipped, because its marker paints over it. To reach pages where the first visible row sits at a partial offset and a different set of rows is copied, I use a sheet of 60 classify rows in a 400×300 grid. I page down through the view's vertical scroll bar with SliderPageStepAdd and processEvents between grabs, and check three pages. I grab the header's viewport rather than the whole widget.

There are edge cases at the borders. A row cut at the top starts at max(top, 0). A row whose bottom edge falls past the image gets no bottom-line check. The loop also stops if visualIndexAt returns -1 past the last row. The test needs QScrollBar included. The view's scroll bars are also being replaced by a custom type that is reconnected to the view's slots, so paging through verticalScrollBar() exercises that wiring as well.